The WAV encoder opens the output-format dialog by itself, so the recording engine depends on a Qt widget class and cannot ask for a format without putting a dialog on screen. The engine should instead ask the application for the user's choice and let the application's windows own the dialog. When no one has been set up to answer, selecting a format should cancel cleanly.

Today EncoderWAV::SelectFormat builds a FormatChooser from the platform acm folder, owned by a QWidget, and runs exec() on it. If the result is not QDialog::Accepted it returns kChooserCancelled; otherwise it reads selectedFormat(). This ties the engine to QWidget and QDialog, and it leaves the dialog code under platform when it belongs with the windows. I want an abstract chooser that the encoder borrows through a setter and keeps as a plain pointer. The window layer implements it by running the existing dialog, which moves to the window folder. The encoder header drops its forward declaration of QWidget, and the owner parameter becomes a QObject. The implementation casts it back with qobject_cast, so a nullptr owner still works.

If no chooser has been set, SelectFormat returns kChooserCancelled, just as it does for a bad rate or channel count. Nothing changes, in keeping with the documented result of 11. The main window keeps the dialogs object as a member, and that member has to outlive clsEncoder. Includes that point at the old header path need updating. The existing SelectFormat tests should register the dialogs object before the call and still check OK and Cancel. A test with no chooser set is worth adding: it should expect 11 and an unchanged output format.